Some rows in the table-driven tests sit inside clang-format off blocks and run past the project's line width, so the formatter never wraps them and they are hard to read. They should fit the width while every test checks exactly the same things.

In the DecodeText table, the row about a stray 8-bit byte among UTF-8 has a long description ("one stray 8-bit byte among UTF-8 makes the whole file 8-bit"). With its input and expected string, it pushes the line past the width. Because the table is under clang-format off, the formatter leaves it alone, so I have to fix it by hand. The other tables have the same problem in long CSV inputs and expected lists. There I split adjacent string literals and break the braced lists across lines.

For this row, splitting the input or expected literal would break up a four-character case and make it harder to read. The description is only a label, so I shorten it to "makes it all 8-bit", which keeps the meaning. The input bytes and the expected Latin-1 result stay exactly as they are, so the test checks the same decoding. Only the label printed on failure changes. No new test is needed; the existing rows should still pass unchanged.